The quick-trade panel stays visible when a binary option's chart window is brought to the front. Binary options can't be traded from that panel, so it should hide for such a chart. The user's "show quick-trade panel" preference must stay switched on.

Selecting an ordinary quote page, like the OTC page in the test, shows the TranscationPanel AUI pane while IsShowTranscationPanel() is true. Another case probably hides it already, since the new check reads "so does". A chart window activated through ShowChartWindow is probably not part of that decision, so a binary option chart in front leaves the panel up. The cause is likely that visibility is re-evaluated on workspace selection changes but not when a chart becomes the active window. I still need to confirm where that decision lives.

I'll make activating a chart re-run the same visibility rule and treat a binary option symbol as one that hides the pane. This touches only the pane's shown state, never the stored preference. The preference is the user's choice, and it must bring the panel back once a tradable window is in front. The test brings up symbol 401's chart with the activate flag set. It pumps events until the pane is hidden, then asserts IsShowTranscationPanel() is still true.